The glyph painter can draw a filled downward triangle but has nothing for an upward triangle or a simple filled dot, so controls that need those marks cannot get them. Both should be drawn in the requested colour, scale with the box, and match the existing glyphs' style.

DrawGlyph picks a shape by name and paints it into the box through the grid helper g, which maps design coordinates into the box. One branch already fills a downward triangle with vertices at (5,8), (19,8) and (12,17), with no pen and the brush set to c. An upward triangle should look like its mirror, so I flip that branch vertically and use (5,16), (19,16) and (12,7). That keeps the same width and height, just turned over. The dot is a filled circle drawn with drawEllipse into g.R(7,7,10,10), centred on (12,12). Both branches use Qt::NoPen with a brush so they have no outline, and they size with the box the same way the existing triangle does. I prefer painting these to shipping bitmap icons because every other glyph here is drawn with the grid helper.

Other code still needs a look: the DrawGlyph callers, and whatever asks for these names, have to pass "arrow_up" and "dot" exactly as spelled. I also need to check what DrawGlyph returns for a name it does not know, and confirm both new names now take the handled path. A test should paint each glyph into a small image and check two things. First, the call reports success. Second, the expected pixels are filled in c: near the centre for the dot, and near the bottom edge but not the top for the upward triangle.